The MP3 CLI test file has its own private way to run external programs and to ask mutagen what frames a file holds. A new suite of tests also needs this. It checks that rewriting tags never loses data, that unedited frames stay byte for byte, and that odd tags are still read. These helpers should be shared test utilities so both suites use one implementation. It should also be more thorough: it should show frames in file order and list unknown frames.

Right now this CLI test file defines an SRun struct and a RunProgram wrapper around QProcess. RunProgram waits 60000 ms and returns the exit code and the decoded output. The file also defines MutagenFrames, which runs the system python3 with a small mutagen script. That script prints the tag version and the frames sorted by HashKey. All of this is private to the file. The new safety tests need the same tools: they drive the CLI and compare mutagen's view of a file before and after a rewrite. So I am moving the struct and both functions into the shared test support. The header declares them, and the matching source now includes QProcess and QFile.

In the shared MutagenFrames, the script passes translate=False and prints the frames in the file's own order instead of sorting them. It also prints each unknown frame as hex. That means a reordered or dropped frame shows up as a difference. The shared RunProgram waits up to 120000 ms. Here I only delete the local copies. The remaining Cli helper and the existing mutagen comparison then use the shared versions. Because the output format changes, I still need to check that the ApplyRewritesAndAnIndependentReaderAgrees expectations hold. Sorted order is gone, and a file with unknown frames would now produce extra lines. The CLI suite should build against the shared header alone, with no duplicate definitions left.